When a meeting plays through a surround output, the captured meeting voice comes out too quiet. Every output channel is averaged equally, so centre-channel dialogue on a 5.1 device is diluted by the silent or unrelated channels. The voice should reach the meters and the model at about the level the same speech would have on a stereo output. Separately, a recording that lost audio should report how much it dropped.

In tapPiece the pipeline folds the tap's channels to mono by summing them and scaling by one over the channel count. That suits stereo, but a 5.1 stream with dialogue only on the centre ends up at a sixth of its level. The tap already knows where each channel plays, and format() probably exposes it as positions, so in startTap I pass format->positions into setTapFormat and setTapFormatIfChanged. The pipeline then turns positions into per-channel weights through ChannelDownmix. setTapFormatIfChanged keeps the converter and FIFO when rate and channel count match, but it still recomputes the weights, because the layout can change on its own. When positions are missing, or do not cover every channel, every channel gets the same weight. The tests should check the weights per layout: stereo left at 0.5, centre at 1/√2, LFE at 0, rear and side at 1/√2 over 2. They should also check that a 5.1 centre tone reaches the model at the same level as a stereo voice sitting at −3 dB on both sides.

In the engine I also keep the archive's dropped seconds. I reset m_recordingDroppedSeconds to 0 in startCapture, and in stop() I read m_archive->droppedSeconds() before m_archive.reset() destroys the writer. This sits next to m_recordingFailure, so the engine can report after the capture how much recording was lost.